When a report run cannot create its temporary file in the TMP folder, it always fails with "No se encontró la ruta de acceso" (76), even when the folder exists and the user simply may not write to it. That misleads whoever has to fix the installation, who goes looking for a missing folder instead of checking permissions. The temporary-file failure should report the same error that opening any other file would give for the same cause, such as 70 "Permiso denegado" for a folder that cannot be written, and keep the folder name in the message.

In the text module, OpenFile turns a failed fopen into an Error through a file-local helper, OpenError. It maps errno and the state of the parent folder to the Visual Basic–style codes. A missing parent gives PathNotFound, and a missing file on read gives FileNotFound. EACCES, EPERM and EROFS give PermissionDenied, ENAMETOOLONG and EINVAL give BadFileName, and anything else gives PathFileAccess. ReservaNombreTemporal, in another file, doesn't use any of this. When creating the reserved name fails with anything other than EEXIST, it throws PathNotFound with the folder appended. So a read-only TMP comes out as a missing path.

Rather than copy the errno table into ReservaNombreTemporal, I'll make the helper public in zv::text as FileOpenError. I'll declare it in the header with a comment that lists the codes, and add the platform/error.h include so the header can name Error. The definition moves below WriteAll at namespace scope. It is no longer in the file-local area before OpenFile, and OpenFile calls it under the new name. The caller passes writing as true, because it is creating a file, so ENOENT only becomes PathNotFound when the parent really is missing. Otherwise it falls through to 75. The caller then rethrows with error.Number() and error.Description() plus ": " and the folder, so the text stays the way it looks now.

A test should make TMP non-writable and check that the run exits non-zero with "Error tecnico:  70" and "Permiso denegado: " in its output. Root ignores the permission bits, so under root the run should happen as another user, with its stderr collected through a file in the installation. The test should put write permission back afterwards so cleanup still works.